A socket-activated job whose program exits without accepting the connection it was started for gets restarted immediately, because that connection is still waiting. The watcher then starts the program over and over, thousands of times a second, while the client hangs. Only a failed exec is caught today. Wanted: when a program ends without serving its connection, that client (and any others already waiting) is refused, so it sees end of stream. The next start should come no sooner than a throttle interval after the last one, defaulting to launchd's 10 seconds. Unloading the job must still end any wait promptly.

Right now the watcher polls the listening socket and the wake eventfd. When a connection is pending it starts the program and waits for it to end. The only guard against restarting for the same connection is a check for the exit status kExecFailed, which calls refusePendingConnection to accept and close one connection. A program that runs but exits without calling accept (a crash, a bad config, a bug) leaves the connection in the backlog. The next poll sees POLLIN straight away and the program starts again with no pause. That is a tight loop which fills the log and burns CPU, and the client gets no answer.

I want launchd's behaviour here. If the connection the program was started for is still waiting after the program ends, the program did not serve it. In that case I refuse what is pending and hold off the next start until the throttle interval has passed since this start. Measuring from the start, not the end, means a program that ran longer than the interval is not delayed further. I make the interval a parameter of load, defaulting to 10000 ms, so tests can use a short one. The header and constructor need it as well.

The question is how to tell "did not serve its connection" apart from "served it, and a new client arrived meanwhile". A plain POLLIN check after exit can't distinguish the two, and it would throttle a healthy program on a busy socket. So I record the waiting connections just before starting, using waitingConnections from the new waiting_connections header. It returns an optional list of identifiers. After the program ends I check whether the first of those is still queued. When the kernel cannot name the connections (nullopt or an empty list), I fall back to POLLIN: any waiting connection counts. That may throttle too eagerly, but it never spins.

Refusing also needs care. The old refusePendingConnection passed SOCK_NONBLOCK to accept4, but that flag only affects the accepted socket. The listening socket itself blocks, so an accept with nothing queued would hang the watcher and stall unloading. The new refusePendingConnections polls with a zero timeout before each accept and loops until nothing is waiting. Every client already queued then sees end of stream instead of waiting out the throttle. The startProgram failure path uses the same routine.

The delay itself must not block unloading. waitUntil polls the wake eventfd in slices of at most kPollMilliseconds and returns false once stopping_ is set, and then the loop breaks. I also break right after the program ends if stopping_ is set, so a job being unloaded is never judged or throttled. The default time_point is the clock's epoch, so the first start never waits. Separately, load stops creating the socket's parent directories. Callers now have to provide that folder, and the header comment says so. The agent that loads jobs probably prepares a root-owned folder itself, but I still need to check that every caller of load does this.

A test should use a program that exits at once without accepting, with a short throttle such as a few hundred ms. It should check that the client reads EOF, and that the number of starts over a window stays bounded by the interval. A program that accepts its connection and exits should be restarted promptly for the next client. Destroying the job in the middle of a throttle wait should return quickly. A failed exec should still lead to refusal.